The timeline engine's types (WorldTimeline, ChronicleLine, LineKind, Catalogue, Reign and their kin) still sit in the chronicle namespace alongside request and format code. They should live in their own engine namespace so the boundary between engine and output is clear, with every caller updated to match.

In this file, Precompute builds a timeline from the request as chronicle::WorldTimeline and walks it with pointers to chronicle::ChronicleLine, copying realm, year and text offsets into FloorLine records and an arena. The engine types are moving to the engine namespace while ChronicleRequest, NullSink, OutputBuffer and FormatContext stay in chronicle. So only the two engine names here need the engine:: qualifier. A using-declaration or alias would also work, but qualifying at each use matches how the writers, tests and benchmark refer to these types, and it keeps clear which side of the split each name belongs to.

Behaviour should not change. The timeline is still built from the same request, and next() still returns null at the end. Nothing new needs testing. The existing world and timeline tests should just compile and pass. I still need to check the rest of this file, and the project as a whole, for any remaining chronicle-qualified engine names: probably LineKind comparisons or Catalogue lookups further down in Precompute.